The dev host keeps up to 10,000 records of each kind: events, log records and LCDS invocations. The limit counts records and ignores their size. An event can carry the plug-in's whole list, and one arrives with every change, so memory can grow very large before anything is dropped. Each record is also held as a structured value and serialised again for every reader.

I want each history bounded by bytes as well as by count, with the bounds configurable when the host is served. Records should still be numbered from the start. The listing replies to /host/events, /host/log and /host/lcds-invocations should say how many records were dropped and how many there were in all, so a client polling with "since" can tell when it missed some.

Today HttpHost holds three std::deque<BindingValue> members, plus a dropped counter for each kind. A helper pushes each new record and pops the front once the deque passes the static kMaxRecords. EventCount and its siblings add the dropped count to the deque size. EventsSince and the others copy values out of the deque from `from` onwards. The accessors Events(), Logs() and Invocations() hand out the deques themselves. The event sink receives a std::string of JSON that OnEvent builds separately.

The root problem is that the bound is a count and a record has no fixed size. An event that carries the plug-in's full list repeats that list every time it changes. Ten thousand of those is a lot of memory. Each one is also held as a tree of BindingValues, then serialised for the history listing and again for the stream. The cheaper representation is the compact JSON text. It can be written once and shared between the history and every stream reader, so the records should become shared JSON text.

I'll move the bookkeeping into a RecordHistory type in devhost/record_history.h. It is built from RecordBounds, which carries a byte limit and a record-count limit, and it has a kDefaultHistoryBounds. It should offer Total(), Kept(), Bytes() and Since(from), and keep the numbering across drops the way the dropped counter does now. The constructor takes the bounds with the default, and all three histories share the same bounds, each applying them to itself. kMaxRecords goes away. The accessors return const RecordHistory&. The counts become Total(). EventsSince and the others decode the kept JSON back into BindingValues and fall back to an empty value if decoding fails, so existing callers and tests still get values. The sink's parameter becomes const SharedText&, so the stream reuses the history's text without copying it. Once nothing here uses std::deque, the <deque> include comes out.

On edge cases, the newest record must always be kept even when it alone exceeds the byte bound. Otherwise a byte limit of 0 would hide every record, and one huge event would vanish the moment it arrived. A count bound of 0, though, keeps nothing. Total must still count every record, and "since" must use the same numbering as before. The headers Orb-Records-Dropped and Orb-Records-Total go on the three listing replies. Their names are constants in this header so that tests and the handler share them.

Other places have to change too. The implementation needs a SinceOf that parses the query and guards against overflow. OnEvent should write JSON straight from the FlatValue, and the listing handlers must add the headers. The serve settings need history and stream-backlog bounds and a byte-size parser for options like "512K". The event stream's per-reader backlog probably uses the same RecordBounds, which still needs a look. Tests that indexed into Invocations() should switch to InvocationsSince(0).

The test should run one host per bounds row. The rows should cover a count limit, a byte limit of a few records, a byte limit of 0 that still keeps one record, and a count limit of 0 that keeps none. Each row logs ten records. It should check that LogCount is always ten and that Kept matches the row. Bytes should stay within the larger of the bound and one record's charge. The /host/log body size and the dropped and total headers should agree, and "since" should answer by absolute numbers.